In the selection dialog, clicking an entry in the keys list or the items list highlights the matching row in the other list, but that list does not scroll to it. When the match is off-screen, the user cannot see what was picked. Both lists should select and bring into view the corresponding row, the same way selecting a key row programmatically already does.

Today frmSelect has a static helper, selectRow, that builds a model index for the row, returns early if the index is invalid, and otherwise calls setCurrentIndex with ClearAndSelect. Only selectKeyRow follows that with a scrollTo. The click handlers, lstKeys_Click and lstItems_Click, call selectRow alone, so the paired list changes its selection but can stay scrolled away from it. The cause is that "select" and "make visible" are two separate steps, and only one caller remembers the second.

Instead of adding scrollTo calls at each site, I am moving the combined operation onto ListBox as chooseRow, so any list can select a row and scroll to it in one call. frmSelect then drops selectRow and its declaration in the header. The important edge case is row -1, which selectedRow returns when nothing is selected. The old early return on an invalid index must carry over, and the scroll must be skipped in that case too. A test should click a key whose matching item starts off-screen and check that the item is selected and visible. A second test should check that a blank current key, or no selection, leaves the other list alone.